When the Windows build fails and holds its error on screen with "Press any key to close this window.", Ctrl-C and Ctrl-Break do nothing. The window stays open until a real key is pressed or the hold time runs out. Ctrl-C should end the hold at once, whenever it comes, as users expect from a console program.

HoldErrorInView flushes stderr and clears the console input. It then loops until a deadline of kHoldMilliseconds, calling WaitForSingleObject on the input handle for the whole remaining time and breaking on anything other than WAIT_OBJECT_0. Ctrl-C and Ctrl-Break never arrive as key records. They are console events, and the existing handler turns them into a stop request (the StopRequested side of platform/stop.h). The input handle is therefore never signalled by them, and the long wait sits through a stop the user already asked for.

My fix keeps the single wait on the input handle and caps each wait at kPollMilliseconds, which I take from platform/wait.h. I will check that header for the exact name and value. The loop condition also checks StopRequested. A WAIT_TIMEOUT just goes round the loop again, so the deadline arithmetic still holds. Any other failure still breaks, and std::min guards the final short slice. A console test should start cmdtail on a missing file and wait for the prompt. Once Wine's console reads input, it should press C-c and expect "status=1" within a few seconds, so the process exits promptly and not after the full hold.